Exporting a film to MP4 is slower than it needs to be. Each decoded picture is copied in full and held until the next one arrives, then mapped again into the encoder's frame. The header comment also still says the planes go in at full range, unconverted, which is wrong. Pictures should reach the encoder in one pass, with the same output and timing.

Today Mp4Writer keeps a whole YuvPicture in pending_ until its successor arrives, because only the successor tells how long it shows. Encode then takes a pointer to that copy, or null at the end, and maps its planes into the encoder's frame. So every byte of every picture is copied once into pending_ and then converted into the frame. The converter maps full-range JPEG codes into 16..235 luma and 16..240 chroma. The header comment, which says the planes go in without conversion, no longer matches this.

I will split the work. Hold maps the picture straight into the encoder's frame in video range, and Encode only sends that held frame, or the end when withPicture is false, once its duration is known. The pending state then shrinks to pendingPts_, and the durations_ map stays as it is. One thing to check is whether the frame is writable when Hold runs, since the encoder may still hold a reference from the last send. The sends must also keep their order: the previous picture goes out before the new one overwrites the frame. The last picture must still be flushed with a duration on close. A test should confirm that decoded output colours sit in video range, that recorded millisecond times and durations survive, and that the final picture is present.